When a segment length is out of range, or the answer to the series-processing menu is not one of options 1 to 7, the program silently asks again, leaving the user guessing. A menu answer like "5,1700" is also quietly taken as option 5. Rejected answers should be reported with what was expected, and the menu should accept only a single option character.

AskLength passes AskNumber a predicate that only checks the range 0 to common::kMaxTypedLength, so an out-of-range number just loops with no message. In SeriesProcessingMenu the option is taken from answer.first(), so any answer starting with a digit from 1 to 7 counts as that option, trailing text and all. Anything else hits a bare continue and the menu is redrawn without a word. The fix is to tell the user what was typed and what was wanted, through the dialog's NotTaken call. I still need to confirm that NotTaken exists on Dialog with a (text, expectation) signature and add it if it doesn't.

For the length, I capture the dialog in the lambda so the predicate can report the rejected value as it refuses it. That keeps AskNumber unchanged. For the menu, a blank answer still means '1'. Otherwise I use the character only when answer.whole is exactly one character, and map anything longer to a space so it fails the range check and gets reported. Tests should cover: a length of -1 and one of 6002 are each reported and asked again; 0 and 6001 are accepted; "5,1700" is rejected with a message; blank still selects option 1.